When a run records into a team's shared organization server and that server drops out even briefly (a network blip, a restart), the run gives up the base for the rest of the run. Every row collected afterwards never reaches the server, although the run itself goes on. For long runs this means whole stretches of results missing from the shared base, and they have to be filled in by hand. The run should instead keep those rows while the server is away and record them once it answers again. If it never comes back by the run's end, the operator should be told so plainly in the log.

Today `Use` wraps every step against the base in a single catch. Any exception stores a `failure_` text, resets `base_` and clears `pending_`, so `Available()` turns false for good. Nothing separates a server that is temporarily unreachable from a broken file or a rejected query. The constructor also does not keep the folder or the address, so nothing could reopen the base later. I need `folder_` and `address_` stored, and the machine-name place string factored out so a reopen uses the same identity.

I plan to catch `base::BaseError` first. Only when `on_server_` holds and the problem is `Unreachable` do I set `lost_`. In that case I keep `pending_` and report the failure once, saying the rows are held and will be written once the connection returns, and I schedule a retry. Retrying inside `Use` with sleeps would stall the coordinator. Instead, `Flush` first calls `Reconnect`, which opens with a short connect timeout and waits `pause_` between tries. The pause starts at 2 s and doubles up to 60 s, because the coordinator blocks during each attempt. `Flush(last = true)` retries immediately whatever the pause. If that final try still fails, the rows are given up, and a log-only notice should say so. On success, `Reconnect` sets a notice with the count of waiting rows. A reconnect failure other than `Unreachable` is treated like any other failure: `lost_` is cleared, `pending_` is emptied and `failure_` is set. The generic catch should also clear `lost_`.

The failure path already goes to the operator through `TakeFailure`. Recovery is not an operator alarm, so I'm adding `TakeNotice`, and `RunFiles::ReportBaseFailure` logs that as a plain line. `RunEnd` has to pass `last=true`. A test should drop the server's database mid-run through the test harness's administrator access, confirm that rows keep collecting, restore the database, and check that they all arrive along with the notice. A second test should keep the server away to the end and check the given-up notice.